When a node or a whole subtree leaves a scene, for example by reparenting it to nothing or removing a root object, the scene can still point at nodes inside it as hovered, captured, drag source, drop target, active control or focus. Freeing those nodes afterwards leaves stale pointers, and later mouse or key input touches freed memory. Detaching a subtree should make the scene forget every node in it, so that freeing the nodes is harmless.

Today RemoveObject calls Forget(node) after clearing the node's scene. That probably covers only the root node itself, not the nodes below it. The other path is a node leaving its parent through SetParent(nullptr), and that path likely never reaches the scene at all. The test I want shows it plainly: the hovered child detached with SetParent(nullptr) must no longer be Hovered(). A captured grandchild must be released when its root is removed. Forgetting per node is the wrong tool, because every pointer the scene keeps has to be checked against the whole subtree. So I am declaring a free function vgLeaveScene(IvgScene&, TvgObject* top) next to the one-shot helpers. It kills any focus inside the subtree and clears hovered, captured, drag source, drop target and active control whenever they lie under top.

The subtree test is IsAncestorOrSelf, which is a private member of TvgObject right now. I am moving it to the public tree section so the scene side can call it. RemoveObject must call vgLeaveScene before SetNewScene(nullptr), while the tree still belongs to this scene. The parent-leaving path probably needs the same call, and that still needs a look. Tests should detach and free nodes, then send mouse moves and ups, and confirm that nothing freed is touched.